Comparing two databases with many procedures and indices is slow and uses far more memory than it should. The per-item lookup queries are closed and reopened with new parameter values for every procedure or index, and each reopen does the full prepare again even though the SQL text has not changed. Every fetched row is also turned at once into a separate string per column, which is costly for wide system tables. Reopening a query with the same text should reuse the earlier preparation, and fetched rows should be cheap to hold. Behaviour must stay the same, including after a failed open and across a reconnect.

Today `Query::Open` calls `PrepareAndExecute` every time. It joins the SQL lines, rewrites the named parameters, allocates and prepares a statement, describes the columns and executes. `Close` goes through `Release`, which frees `stmt_`, and `Active()` is simply `stmt_ != 0`. `SetParam` runs `ReplaceNamedParams` over the whole text on every call just to check a name. Fetched rows go into `rows_`, a vector of vectors of `Cell`, and each cell carries its own `std::string` plus a number and a blob-pending flag. For a loop that reopens the same parameterised query once per procedure, the repeated prepare and the eager per-cell strings are where the time and memory go.

My plan is to split preparing from executing. I will keep `stmt_` alive after `Close` and remember the joined text in `preparedSource_` and the parameter names in `paramNames_`. `Open` prepares again only when there is no statement or the text differs, and then it executes. Once the statement outlives `Close`, `Active()` can no longer be derived from `stmt_`, so it needs its own `open_` flag. `Release` keeps its role of closing the cursor and dropping rows. A new `Unprepare` also frees the statement, and it has to run in four places: at the start of `Prepare`, in the destructor, in `Open`'s catch block so a failed prepare or execute never leaves a half-valid statement behind, and in `Connection::Close`, because statement handles die with the attachment. `SetParam` can use the cached names when the text still matches.

For the rows I could simply keep `Cell` and skip the redundant strings. But the client library already writes each row into `outBuffer_` in a fixed layout: data at aligned offsets, then the NULL indicators. Copying those bytes is cheaper than decoding them. I will store each column's `offset` and `length`, set `rowSize_` and `indicatorOffset_`, and copy rows into chunks of about 64 KiB (`rowsPerChunk_`) held by `unique_ptr`, so growth never moves rows that are already stored. Cells are then decoded only when they are read, through `CellNull`, `CellText` and `CellNumber`. Blobs can no longer live inside a cell. They go into `blobs_`, keyed by row times column count plus column, and `blobColumns_` lists the columns to walk in `ReadPendingBlobs`. `RecordCount` reads `rowCount_`.

A few edge cases need care. A re-prepare must clear `columns_`, `blobColumns_` and the new `columnLookup_` cache, or a stale alias would still resolve. A row size of zero must not divide by zero when the chunk size is worked out. NULL and a missing current row must still read as empty text and 0. Alongside this work, the procedure-parameter query can use an index-friendly form on newer ODS, the field and index-segment queries can select less, and each caller probably still needs a look to confirm its SQL is set before the loop that reopens it.

The test should reopen with a new parameter value and check that the new row arrives, blob memo included. It should then change the text to one with an alias and confirm that the old column name is reported as not found. After that it should let an open fail on a missing table, open a valid text, reconnect, and reopen to check both the value and the end of the rows.